The shift window test includes project headers by bare file name. This only compiles because every source directory is on the include path, which hides which module each header belongs to. The includes should name each header's module directory, so dependencies are explicit and the flat include path can be dropped.

The test currently pulls in appsettings.h, bomconfig.h, documentmodel.h, filedialog.h, messagebox.h, shiftrecords.h, shiftwindow.h and the other headers by bare name. That works only because the build adds each source directory to the include path. The headers actually live in distinct modules: common, journal, model and widgets. I want each include to say its module, as in "journal/shiftwindow.h" and "widgets/messagebox.h". Then the test reads like the rest of a tree that is rooted at the source directory. I could instead keep adding directories to the include path, but that hides accidental cross-module dependencies and risks name clashes.

The headers that belong to the test itself, journaldevice.h and testenv.h, stay bare because they sit beside the test. The re-sorted list should stay alphabetical. The build files still need a look: the source root has to be on the include path, and the other sources and tests probably need the same rewrite before the per-directory paths can go. Successful compilation of the test is the check. Its behaviour does not change.